The application keeps restore points, but the user has no way to browse them. There should be a View > History window that lists the points, newest first, with their time, kind, unit and file. From that window the user should be able to compare a point with the form, open it, save it as a parameter file or delete it. The differences found by the last failed Verify should also be viewable there, as what the unit sent shown beside the form. Today a comparison can only be named by a file path, so a restore point or the unit's data cannot be labelled properly.

At present ViewManager reaches the comparison view in two ways. CompareWithFile reads and normalises a parameter file and then calls CompareWithImage. The log playback window's CompareRequested signal calls CompareWithImage directly. In both cases the CompareWindow gets a plain path string as its title, and CompareWithImage first closes any earlier CompareWindow, because only one comparison exists at a time. That works when the other side is a file. A restore point has no path, though. It is named by its time and kind, and that name should follow the UI language. What the unit sent during a failed Verify has no name at all.

To handle this, the comparison takes a subject instead of a string: a CompareSubject made of a kind (File, RestorePoint, Unit) and a function from a language to a name. CompareWindow can then call that function again on a language change rather than keep stale text. Files and log maps just return their path whatever the language. A restore point's function builds its name from the PointName text and HistoryWindow::PointLabel in the given language. The Unit subject has no name function, and CompareWindow presumably shows a fixed label for that kind, which I need to check there. I could have added an overload that took a precomputed QString per case, but then the name would not re-translate, so I prefer the callable. I am renaming CompareWithImage to CompareWith so that no caller is left passing bare paths.

HistoryWindow is a singleton view. ShowHistory creates it once with the folder and the message sink and wires up its two signals. CompareRequested goes to CompareWith with a RestorePoint subject. VerifyDifferencesRequested goes to ShowVerifyDifferences. If the window is already open, ShowHistory calls Refresh and then presents it. HistoryChanged lets the code that writes restore points, probably the read, program, open and save paths, tell an open view to reload. Those callers still need to be found and hooked up. ShowVerifyDifferences returns null when document.VerifyDifferences() is empty. Otherwise it compares against document.VerifyUnitImage(), so an empty Verify result never opens a view with nothing in it. The header also needs forward declarations for CompareSubject and ParameterImage.

Tests should cover these points. A second ShowHistory call reuses the same window and refreshes it. A comparison opened from History replaces an earlier one and shows the point's label in the current language, and that label changes when the language switches. ShowVerifyDifferences returns null when there are no differences. File and log comparisons still show the path.